Move-text parsing writes "the moveString char is wrong." and "the moveString sequence is wrong." straight to stdout. That corrupts UCI output and cannot be routed to the engine's channel. Callers should learn which faults occurred and decide for themselves whether to report them, and where.

Right now ParseMoveString walks up to four characters. For any character that is neither a digit in a rank slot nor a letter in a file slot, it fputs one of two messages to stdout. Which message depends on whether the character was a digit or letter at all. The rule that a short word's missing characters count as wrong stays. So does the rule that a wrong character leaves its file or rank at 0. The hard-wired stdout write is the trouble. A UCI front end sees stray lines. The book loader and the game-move loader cannot send them through the channel or keep quiet. Also, the tests have to capture stdout to check them.

My plan is to record the faults in order in an optional out-structure and clear its count first. When no structure is given, as in the default, the function stays silent, so IsMoveText-style silent use keeps working. At most four faults can occur, which bounds the array. The book loader and the game loader then need to pass in a structure and forward the faults. The header comment needs updating too. Tests should pin three things: nothing goes to stdout, the fault list matches the old message sequence, and the parsed move is the same with or without the structure.